The screenshot pass that produces the help-manual images does not capture any of the payroll processing windows. The automatic and special processing wizards (each at its information, data and progress stages), manual processing with its allowance/deduction line editor, the layoff calculation, the manual IRS edit and the employee observations window are all missing, as are the list of processed runs and its delete confirmation. The settings window's annual-parameters tab, when present, is also not shot. These images should be written alongside the existing ones, and no payroll data may be processed or changed while taking them.

Today TakeScreenshots walks through a set of windows, grabs each one with save after a short PaintAndWait, and adds up how many files it wrote. For the settings window it switches to tab 1 for the IRS calculation shot and stops there. Nothing opens the payroll windows, so the manual has no current images of processing. Those windows are modal dialogs. They are reached through form.openRequest with a window id, and that id only resolves if the payroll windows are registered. On the desktop side that means calling payroll::ui::RegisterPayrollWindows and setting form.commonDatabase, and both happen elsewhere.

Opening a modal blocks inside exec, so the work on it has to be queued first. I'll add a small helper, OnNextModal, that schedules a zero-delay QTimer. When it fires it takes QApplication::activeModalWidget, casts it to QDialog, runs a callback on it and then rejects it. Rejecting, not accepting, is what keeps this from processing or saving anything. Nesting works the same way. Inside the manual processing callback I queue the next handler and then call editClicked, irsClicked and observationClicked in turn. Each child modal runs its own loop, gets shot and closed, and control comes back to the parent.

For the wizards I loop over ProcessamentoAutomatico and ProcessamentoEspecial with base numbers 440 and 450. Each gets three shots: the information page, the data page after continueClicked, and the progress page after previewProgress, which I expect only shows the page and does not run anything. That needs checking in ProcessingWizard. Manual processing needs an employee key, so I take the first row of model 20 and skip the whole block if there is none. The line dialog also opens the layoff window through openLayoff and layoffWindow. For the runs list I'd rather not let a real confirmation box appear. RunsWindow exposes an onConfirmation hook, so I set it to show and grab the dialog and return Rejected, then call deleteClicked. Nothing gets deleted.

The top-level callbacks check their qobject_cast first and return early if the cast fails. So if a different modal comes up, for example an error because no company is open, it is simply rejected and nothing is shot. The settings tab 2 shot goes behind a count check and isTabVisible, because the tab may be hidden. Its result is not counted in written and does not feed the shot flag, since it is optional. The lambdas capture written and dir by reference, and that is fine because every modal finishes before ShootProcessingWindows returns. One worry is that the timer fires before the dialog is the active modal. exec should already have made it active by the time the event loop runs the timer, but I should confirm that with the wizard.

I also need to include the UI headers for the casts, plus functional and tuple. The page is hard-coded to 20, the employee list, both for model(20) and for r.page.

A test should run TakeScreenshots against a fixture company with at least one employee and a processed run. It should check that the files numbered 440–442, 450–452, 460–463, 470, 480 and 481 exist, and that the returned count includes them. It should confirm no run was processed or deleted and no line changed. With an empty employee list, the manual processing block must be skipped without hanging. No modal should remain open afterwards.